The save writers (VHDL, PLA, BLIF, DIMACS) each repeat the same two pieces of code: the "Cannot open output file" check and the loop that prepares every saved function. They also steer the term walk through global output-mode state. I want this shared and simplified so each format only writes its own output.

Today each writer checks `out.good()` itself and prints "Cannot open output file". Each then loops from `firstSaved` to `entryCount()` and skips entries without a tree. For each remaining entry it sets `program.currentEntry`, clears the variable list's assignments and points `program.currentList` at it. The loops differ slightly: VHDL does the setup inside `writeAssignment`, PLA also sets `writtenIndex`, and BLIF sets `firstSavedIndex`. I'll put the check and the loop in the save dialogue file, next to `askWhatToSave` and `reportSaved`. The loop hands each entry and its position to a callback, because PLA needs the position to place its "1" column. The check only prints and returns a bool. VHDL still has to add "Data NOT saved" itself, so a helper that returns early for everyone would not fit.

I'm dropping the includes of the old driver paths in favour of base/ and expr/. The one `<iostream>` becomes `<ostream>`. The new loop uses `std::function`, so this file, or save_dialogue.h, probably needs `<functional>`; I still need to check that. Tests should check two things. Entries without a tree are still skipped. Assignments are cleared before every entry, so terms from an earlier function don't carry over.